At grazing incidence the anisotropic scattering solver returns NaN fluxes and powers. There the incident normal flux is zero, so every ratio taken over it is 0/0. The recursion already yields the correct limits, r = -1 and t = 0. The result should report those limits and zero transmitted power, not NaN.

In ScatteringPoint::solve the recursion produces r and t and puts them in out. It then computes the incident normal flux from modes(0).field and goes on to build exit-field amplitudes and flux quantities normalised by that incident flux. At grazing incidence the incident flux is exactly 0.0. The recursion still gives r = -1 and t = 0 there, but each flux divided by incident becomes 0/0, and the NaN spreads into the result. I plan to return out early when incident == 0.0 and t equals Mat2{}. That leaves r and t as the recursion gave them and the flux fields at their zero defaults. Zero is the right transmitted power. The exit flux per unit amplitude has no finite limit, and zero keeps its products with t at their limit of 0.

I test t == Mat2{} as well as the flux on purpose. A NaN input gives a NaN t, which fails that comparison, so the NaN still goes through and is not hidden behind a clean result. The coherent gradient, the roughness gradient and mixed_powers need matching grazing short-circuits that return grazing_result() and emit zero derivatives. Tests should check that grazing input gives r = -1, t = 0 and zero fluxes with no NaN, and that NaN input still yields NaN.